Reading every subkey name of a store key is only possible one index at a time. Each step costs more the further the index is, so walking a key with many entries, such as a thousand detected adapters, becomes slow. Callers need all subkey names at once, in the same order the indexed enumeration gives them, with the usual errors for a bad argument or a deleted key.

Today StoreKeyHandle::SubkeyNames loops over StoreEnumKey with a growing index into a 256-byte buffer. It stops at the first answer that is not kStoreOk. The header notes that the indexed enumeration costs a step per entry before the one asked for, so the whole walk grows roughly quadratically. A separate problem is that a name that does not fit the buffer silently ends the list. I am adding a store call that takes a vector and fills it in one pass through the tree, through StoreCall in read mode. It returns kStoreInvalidParameter for a null vector, passes on the call's error for a dead or deleted key, and clears the vector before filling it. The handle method then delegates to it and still returns an empty list on failure.

The test has to pin down several things. Leftover contents are cleared, so an empty key yields an empty vector. The order matches InStoreOrder. A handle to a key deleted meanwhile gives kStoreNotFound. A null vector is rejected with kStoreInvalidParameter, and on the deleted key's handle that check comes before the key lookup.